The demo and rhythm practice metronome clicks on every quarter beat and groups clicks using the view's beats-per-bar setting. That setting ignores the song's own time signature. Songs in 3/8 or 6/8 therefore click on the wrong grid and get the wrong accent and count-in. Clicks should follow the song's own meter, with the accent on each bar's first pulse and a count-in of one real bar.

Right now DemoClick and RhythmClick fill DemoPlayer::Options with m_view.beatsPerBar(). RhythmClick also sets the count-in to that same number. The view's setting knows nothing about the song being played. The player itself is changing to take a Meter in its options instead of a bare beats-per-bar count, and to click on that meter's pulses. So the session has to supply the song's meter. I'll add a small MeterOf(song) that builds the shown song the way StartTimeline does, with the marks when they exist and without them otherwise, so the header matches what is displayed. It returns the header's TimeSignature(). A song with no header falls back to a default Meter, and the player's own range check also replaces a meter it can't click with the default. RhythmClick's count-in becomes options.meter.Pulses(), so it stays one bar measured in pulses rather than quarters.

A test should check that a song whose header says 6/8 gets a count-in equal to that meter's Pulses(). It should also check that a song without a header gets the default meter rather than the view's setting.